The timed planner and the plain bus index still work out changes between platforms and the walks to and from the first and last stop from straight-line distance, even when street data is supplied. A change across a river can therefore be offered where the real walk over a bridge is far too long. Changes and access walks should follow the streets whenever streets are given. The timed search tests need to check those walks just as strictly as the walk network tests already check single walks: same metres as the referee, a path along the streets, and consistent street names.

The walk network test file holds its own helpers. PathMetres sums the segment lengths of a path. Close compares two metre values with a relative tolerance of 1e-6, scaled by at least 1. ExpectWalk holds a walk to the WalkOracle referee. It checks the straight flag and the metres, and that the path runs from a to b. For a non-straight walk it also checks several things: every point lies on a street or on one of the two join lines to the network's JoinOf points; the path length matches the metres; street names are non-empty and never repeat back to back; and the street metres add up to the walk less both join metres. Only this file can use these helpers, and the same file also uses Close when it checks that within and change searches agree with single walks.

The timed index is starting to build its changes and access walks from the street network, so the timed search test needs these same checks on its walk legs. I don't want a second copy that slowly drifts from the first. Instead I'll move PathMetres, Close and ExpectWalk into a shared test support header and include it here and in the timed search test. I'll leave GridStreets in this file, since only the walk tests use it.

In the header, Close becomes CloseMetres. A bare name like Close is too generic to sit in a header that other test files include, and the new name says what it compares. The one call site here changes with it. The functions must be inline and must refer to walk::Network, walk::Walk and MapPoint with their namespaces spelled out, because the timed search test uses namespace trip rather than walk. That test rebuilds a walk from a leg's metres, path and streets with straight set to false, so ExpectWalk has to keep taking a plain Walk. The river streets the new test relies on probably belong in that same header, and I still need to check that.

The new timed test should pin down the behaviour with a river crossed by a bridge at several positions. Bridges at 50 and −90 should give a two-ride plan. Bridges at 150 and −400 should give none, because the walk over the bridge exceeds the change limit even though a straight-line measure would allow it. When a change is found, the three walk legs must pass ExpectWalk, the change leg's second street must be 桥, and the second ride must depart at 8:20.